The section names (SVÄNG, ANDNING, KAST, RUM, AVFROST, SLINGA, MATNING) are typed out as literal strings in more than one place. The card titles are built in one list and the meter captions in another. A rename or a spelling fix in one place can quietly leave the other wrong. Each section name should be spelled in exactly one place. The status-message storage should also have a clearer name.

Right now buildSections pairs each Card with a literal title such as "SVÄNG" or "AVFROST" and sets card->title through u(). Separately, captions() walks an anonymous meterNames array of five names, "SVÄNG", "ANDNING", "KAST", "RUM", "SLINGA", and indexes it by meter bar. The same words appear twice, and nothing ties the two lists together. I want a shared editor/Sections.h that holds one constant per section, plus a meter array that lists the five metered sections in bar order. Both places will then include it. I prefer this to keeping meterNames local and reusing it for the cards, because the cards also need AVFROST and MATNING, which have no meter. Named constants also read better than indices. The meter array has to keep the same order and length as meterBars returns, since captions() indexes it by j. That is worth checking when I write the header. The strings are UTF-8 with Ä, and they still go through u() and juce::String::fromUTF8 as before.

While I'm in here, the member `status` is too generic next to showStatus, statusShown and getStatus. I'll rename it to statusLines in the header, in showStatus, in statusShown and in captions(). A test should check that every card title and every meter caption still matches the expected text exactly, and that getStatus returns the last message for each Place.